Importing an SBML file fails outright when a species name contains reserved characters such as "a->b". Compartments, species and parameters each clean and de-duplicate names in their own slightly different way. Reserved characters in a name should not block loading a file, and all three kinds should get their names the same way.

Right now `chooseIdAndName` takes a component kind and applies `replaceBracketsInName`. Each of `SBMLSpecies`, `SBMLCompartment` and `SBMLParameter` then runs its own `makeUniqueName` with its own in-use check: the compartment for species, the model for compartments and model parameters, and the kinetic law for local parameters. Each also emits its own duplicate-name warning. Only brackets get cleaned, so a species named "a->b" reaches `callAddForNamed` unchanged and the import aborts with Kestrion:ADDSPECIES_INVALIDNAME_RESERVED_CHARS_SBML. The bad-input test asserts exactly that.

I want one shared helper that turns the file's name, plus the id as a fallback, into a usable name within a scope. The scope carries the kind, the model, and the owning compartment or kinetic law when there is one. That removes three copies of the uniqueness logic. The helper should probably also make reserved characters such as the arrow legal, instead of handling brackets only. `chooseIdAndName` then drops its kind parameter and just returns the raw file name. It still keeps the fallback to the id when the name is empty or all whitespace.

For local parameters the scope has to include the kinetic law, so names stay unique per law. The result of `element->setName` should be checked rather than ignored. The "arrow.xml" row no longer belongs in `BadInputRaisesAndLeavesNoModel`, so I drop it. A test should pin down that such a species now loads with a legal name.